When an acceptor throws while handling an incoming connection, either before closing anything on a refusal or after it has already closed the channel, the dispatcher must still close the refused connection, keep accepting, and not close a descriptor that another owner has since reopened on that channel.

The conformance suite is getting two new typed tests. One covers an acceptor that throws on a refusal. The other covers an acceptor that closes the channel, acquires a client channel again through acquireClientChannel, and then throws. The second test expects the reopened channel to stay open and the listening context to get kAcceptRequested back. The UDT dispatcher kind never accepts connections, so these tests can't run meaningfully there. I'll add both names to its skip table, using the same reason as AcceptsThroughItsListeningContext: "UDT connections are never accepted".

Along with this, G2UdtSocketChannel::close becomes noexcept and returns bool. It reports false when UDT::close returns UDT::ERROR and true when the socket wasn't known at all, probably so that failure handling can rely on a close that never throws. The dispatcher's own recovery logic, which decides whether the descriptor still belongs to it before closing, lives elsewhere and still needs a look for the other kinds.